Cancelling an EPROM write gives a misleading message. A cancel that lands before the write command starts says the chip was partly written. A cancel during read-back says the same, though the image is fully written. The operator should be told what actually happened to the chip.

The cancel message comes from RunTelling. It wraps the progress callback and decides from whether the Writing step was ever announced. The step fires before the write command runs, so a cancel at that moment wrongly reports "partly written". Once the write has finished, a cancel during ReadingBack still reports an interrupted write. I want WriteEprom to record the chip's state in the outcome: as it was, partly written only if the tool actually started, and written once the command finished. RunTelling then maps that state to a message. Checking the step name is not enough, so the state has to come from where the tool is run.

Testing this needs a way to cancel while the write command is really running. The chip simulator's plain "hang" fault also hangs reads, so the read before the write would never finish. I'm adding a write-hang fault that hangs only when a write file is given. The DirectRunner can then stop on a tool line during Writing. The test pins each case: a cancel at Reading or at the Writing step leaves the chip as it was, a cancel at ReadingBack reports written but not read back, and a cancel mid-write reports the interrupted write.